The generated scenarios never list a file whose name is exactly another entry's path plus ".bak". The rule is that an old backup the list names is kept and stops the command with 183. Scenarios should plant this case and count it with the other planted faults, so the rule gets exercised.

When the planter rolls for a backup hazard, it can make PATH.bak read-only, make it a folder, or leave an old backup. The model then deletes any writable old backup that the list does not name. Nothing ever puts PATH.bak into the list as an entry of its own, so the model's new check against listed paths is never tested. I am adding one more band of backupRoll, below 29 and after the folder case. It writes a separate file with its own content at rel + ".bak", adds it to items_ with its size, marks the hazard, and counts it in a new ListedBackups field.

That listed file gets its own backup when it is processed, so I reserve rel + ".bak.bak" in used_. This stops a later plant from landing on that name. Planted::Add has to sum the new counter, and the summary printout has to show it. A run should show a nonzero count, and the command should agree with the model: exit 183 and the original file untouched, whichever entry comes first.